Building the project with GCC 12 produces false string warnings (the -Wrestrict or -Wstringop-overflow kind) in several places, including the function that builds the writer file's header lines from an EDID block. The build should compile cleanly under GCC 12 without silencing those warnings globally. The header text it produces must stay exactly the same.

MakeWriterHeaderLines default-constructs a WriterHeaderText, which is probably a fixed array of thirteen strings given indices 0 through 12. It then assigns each slot in turn. Most slots get literals such as "EDID DATA", "12" and "258". The others are computed from the block: slot 5 holds the three manufacturer letters, built from a braced list of chars out of bytes 8 and 9. Further slots hold byte 16, the product code from bytes 10 and 11, the year as byte 17 plus 1990, the descriptor name, and the serial from bytes 12 to 15. My guess is that these assignments into existing strings, the braced char list in particular, are what trip GCC 12's false overlap or overflow analysis. Elsewhere in the project I work around the same compiler by appending to a named string. Here the natural fix is to skip assignment altogether and build the object directly, initializing every element in order, with slot 5 as an explicit std::string from the three chars.

The order and every expression stay identical, so the output cannot shift. I still need to check that the aggregate form compiles for whatever WriterHeaderText really is, brace elision included if it is a std::array. A test should pin down all thirteen header entries for a known block: the three-letter code, product code, year and serial string, plus the fixed "0" and "1" at the end.